The main window's popup and menu commands have nothing in the program layer to call. Resetting one cluster's statistics from the tree menu, the overall page's "Select all" and "Deselect all", switching a graph page's route tracing on or off while it runs, and setting a page's log file all need program-level operations. Without them these commands cannot work on a running page without restarting everything.

Right now TProgram can only reset a whole page's statistics with ResetStatistics and toggle logging for a page. Nothing acts on a single cluster or on a graph page's tracer and name lookup threads. The window is gaining a tree menu, overall "Select all" / "Deselect all", tracer check marks and a log-file chooser, so the program needs narrow entry points for them. Resetting one cluster has an edge case. If fewer than two clusters are checked on the page, the page is effectively new: the overall metric and message tables should be cleared and the axes reset. I'll return that as a bool so the caller handles the axes. Otherwise only that cluster's metric row is removed. On graph pages the tracer restarts and the hop list empties, with lookups stopped around the clear if they run.

Showing or hiding an overall cluster should only start a suspended thread, using the page's interval, and only stop a running one. It leaves the page itself running, so the caller stops the page when no cluster is left. SetRouteTracing stores the setting and acts at once only on a running page, on the followed cluster. Switching it off also clears the hop list. TracingRuns and LookupsRun let the menus show check marks. SetLogFileName stores the path in both the settings and the page's log file record. Tests should cover the "alone" return, threads not being double-started, and hops being cleared on stop.